The per-chat message collections that scans produce are moving off plain contiguous vectors to a different list type. The device-recovery WhatsApp transcript export still expects a vector, so it no longer fits. It needs to keep exporting transcripts, including for unknown chat keys, working directly with the new storage.

Right now `CDeviceRecovery::WriteWhatsAppTranscript` looks up `chatKey` in `whatsAppChats`. It binds a `const std::vector<WhatsAppMessage>&` to either the found chat or a static empty vector, then passes that to `WriteWhatsAppTranscriptFile`. Once the map's values become `RecordList<WhatsAppMessage>`, the ternary mixes two unrelated types and no longer compiles. Forcing a vector would also mean copying the whole chat. The writer now takes `const RecordList<WhatsAppMessage>&` rather than a span, so a span built from contiguous storage isn't an option either. The simplest fit is to make both the static empty default and the bound reference `RecordList<WhatsAppMessage>`, the same move as in `LocalBackupContext`.

The edge case to keep is an unknown key. It still has to resolve to an empty list and produce an empty transcript, not fail. A test should cover that, plus a known chat whose transcript lists every message in stored order with the right sender and date. That order matters because the writer probably walks the list sequentially.